Brush effect bits and blend mode numbers are now written as separate private copies in the mesh, terrain and sprite-batch renderers, and the sprite batch even spells its bits as bare numbers. These can drift apart. Each renderer should read one shared definition owned by the brush.

Today the mesh renderer keeps its own anonymous-namespace kFx constants (full bright 1, vertex colours 2, flat 4, no fog 8, no cull 16, alpha vertex 32). The terrain renderer keeps a partial copy of the ones it reads. The sprite batch builds kBatchFx as 1 | 2 | 32. The values agree now, but nothing forces them to. Because fx and blend are fields of the brush, the brush header is the natural owner, and the renderers already include it or can. I add kBrushFx* and kBrushBlend* there as inline constexpr, prefixed so they don't clash in global scope. The mesh file also drops an unused texture-flag constant.

The blend values are alpha 1, multiply 2, add 3, and custom 6, with 0 meaning "take the other brush's". I define only those because those are what I can name. Every call site then has to switch to the new names, and terrain and sprite_batch need the include. Behaviour must not change. A test could check that the shared values equal the old literals and that the sprite batch's fx is still 35.